The decision on whether a request to the control API under "/__tillgrove/control/" presented the right control key sits inline in the route handler. It can only be exercised through a full request exchange. I want that decision callable and testable on its own, with exactly the behaviour it has today, and documented in the header.

Today control_route reads the x-tillgrove-control header from the exchange head and compares it against state.control_key. It refuses with Refusal::Control when the comparison fails. All of that logic is embedded in the coroutine, so checking it means building an Exchange and a GateState. I plan to move the decision into a free function in the gate namespace, declared in the header next to control_route with a comment describing its contract. The header then needs <optional> and <string_view>. The function takes the presented value as a std::optional<std::string_view> rather than an empty string, so "header absent" is stated explicitly instead of being folded into an empty value. The route then only gathers the header value and asks the function.

The outcome for every request must stay the same: the same conditions lead to refusal, and the route still answers with Refusal::Control. While I'm in the file I'll also move the opening brace of the note lambda in change_settings onto its own line. Tests should call the new function directly with an absent value, a matching value, and non-matching values. They should confirm the route's refusal path is unchanged.